Pattern names such as Sierpinski, Christmas Tree, Fern and Square Koch appear in English in the pattern menus and in the panel caption, whatever language the user runs the program in. Most other visible text is being made translatable, so these names should be too. The wrinkle is that the same captions are also written into saved parameter files and pictures. Those stored captions must stay in the original English so that files read the same everywhere. A caption that is not a known pattern name, such as a file name, must be shown unchanged.

Today the pattern table in this header holds plain string literals. Each entry has a display name, a caption, a data file name and a number. The program probably reads these literals straight into QStrings wherever it shows them. The pattern menus and the panel caption therefore always show English. The translation tool also never finds these strings, because they are not wrapped in any marker that lupdate recognises.

The captions do two jobs, and that shapes the fix. They are what the user reads, and they are also what gets written into parameter files and pictures. If I translated the strings in the table itself, a German user would save German captions. Those files would then not match the table when read back under another language. So the table keeps the source text, and I mark it with QT_TRANSLATE_NOOP under a "Patterns" context. That way lupdate extracts each name while the array still holds the original English. The "User" entry's display name gets marked as well. Its caption and file stay empty. I leave the data file names alone, since they are never shown as text.

Translation then happens only at the point of display. I add a small inline function, patternCaption, that passes a caption through QCoreApplication::translate with the same "Patterns" context. This needs the QCoreApplication include. The call goes through the caption's UTF-8 bytes, the way translate takes its source text. If the caption is not a known source string, for example a caption that came from a loaded file, translate hands it back unchanged. That covers the "any other caption" case without a lookup against the table. An empty caption also comes back empty.

I chose this over calling tr() at each use site with literals. It keeps one table as the single list of patterns and one context for translators. The same approach of a no-op marker plus a translate at display time is being applied to the control panel buttons, the map editor's key help and the messages. The callers that put pattern names into the menus and the panel caption still need a look, so that they route through patternCaption. The code that writes captions into parameter files and pictures must keep using the raw table text. I will check both paths.

A test should pin down four things. With no translator installed, patternCaption returns each table caption unchanged. With a translator installed, a known caption comes back translated. An arbitrary string such as a file name, and an empty string, come back as given. Saving parameters under an installed translator still writes the English caption.